The exact flip currently overwrites whatever file already sits at the output name. Users who ask for no-clobber behaviour expect an existing output file to be left alone. This includes a dangling link, and a file that appears under that name while the flip is still writing. In either case the tool should report that the output was kept and write nothing, not silently replace someone's file.

Today ExactFlip keeps a raw outputPath. Run opens the input, computes the layout and goes through WriteOutput, which only checks NamesNoFile(outputPath) before BeginOutput stages the replacement. Nothing asks whether a file already holds the name. So a no-clobber request reaching FlipFileExactly would still end in a replacement. The new FlipOptions::keepExistingOutput and FlipOutcome::OutputKept need this exact path to honour them, not only the resaving one.

I am replacing the bare path with an OutputTarget built by TargetOf(outputFilePath, flipOptions). That way the keep-or-replace decision travels with the path into BeginOutput, which now takes the target. I prefer that to threading a separate bool alongside the path. Run becomes a thin wrapper. FlipFromPath first asks KeptBeforeStart(output) and returns OutputKept before the input is even opened, as the option's comment promises. KeptWhereNameTaken then wraps the whole result, so a name taken during the write still turns into OutputKept. Per the comment, the replacement is installed by a non-replacing call and the finished file is discarded. I still need to confirm that BeginOutput's implementation uses the target this way.

Tests should pin three cases. A pre-existing file must be untouched and the input never opened. A dangling link at the output name must count as existing. A file created mid-write must survive, with OutputKept reported and no temporary left behind. Also check that with the option off, behaviour is unchanged.